Whatever a deck stores in its browser storage (IndexedDB and the like) outlives the deck. All deck windows share one in-memory session for the whole life of the program, so every deck that is opened and closed leaves its data behind in the network process's memory. Someone who opens many decks, or one deck that stores a lot, sees memory grow and never come back. A deck's stored data should go away with its last window. A page that reloads or restarts inside its window should still find what it stored.

Right now `prepare_deck_context` creates one ephemeral `WebKitNetworkSession` and keeps it in `deck_session_`, and `new_deck_view` puts every deck view into it. Ephemeral means nothing reaches disk, but the session lives as long as the shell does. Each opening gets its own origin that no later page can reach, so what it stored is unreachable once the window closes, yet it is still held in memory. That is the leak.

My fix is to give each deck a new ephemeral session of its own, with the same `download-started` handler that cancels downloads. The view holds a reference to it through `g_object_set_data_full` and drops it with `g_object_unref` when the view is finalized, so the session dies with the deck's last view. Because `deck_session_` goes away, the session setup moves out of `prepare_deck_context`. `new_deck_view` takes an optional session. `renew_deck_view` passes in the old view's session from `webkit_web_view_get_network_session`, so a page that starts again still finds its data. Keeping a map from deck to session in the shell would also work. I think tying the session's lifetime to the views is simpler and cannot go stale. Other callers of `new_deck_view`, such as presenter pages, still need a look to decide whether they should share a session.

The test opens a deck that writes 20 MB into IndexedDB, waits for it, closes the window and waits until it is gone. The first round covers the network process starting up. After a pause, I sample the network process memory with a new `network_processes_kb` helper, run five more rounds, and expect the growth to stay under 40,000 KiB. With the shared session, those five rounds would hold roughly 100 MB.